The control is an empty widget today: it has its state and signals but no visible face, and it cannot fetch a picture, report download progress or put the result on the desktop. It should download and display the picture, show a loading image while it waits, apply the picture as the wallpaper, and remember the wallpaper that was in place before.

At the moment the constructor only passes the parent to QWidget, and the class holds nothing privately except m_state. The declared signals, such as ErrorMessage, therefore have nothing to emit them. To fill this in, the header needs the fetch-and-apply steps, handlers for the reader's progress and completion, and the child widgets that make up the face: a stretched Image1, a hidden Picture1, a hidden loading picture, and Timer1. I forward-declare PictureBox alongside QLabel and QTimer so the header stays light. The reader comes from a factory, so I own it through a std::unique_ptr, which needs <memory>, instead of giving it a Qt parent. The child widgets are parented to the control and can stay raw pointers that start as nullptr.

A few cases need care. A progress percentage has to fit a 16-bit event argument, so values out of range are clamped rather than wrapped. Rounding has to send halves to the even neighbour whatever rounding mode is in force. The original wallpaper must be recorded before the control first changes the desktop, probably by reading the win.ini value under the Windows directory. The settings path is rebuilt on every access. A test should pin down the clamping of progress values, halves rounding to even, and the conversion of twip geometry to pixels.